The pending WalletConnect proposals list still shows a proposal after its expiry has passed. By then the DApp has stopped waiting for an answer, so the user can pick something that can no longer settle. Expired proposals should drop out of the list.

Today, PendingProposals::list takes the mutex and pushes every stored entry's announced JSON into the output array. It never looks at whether the proposal has run past its deadline. The announced value can carry an expiry_timestamp in Unix seconds. Other parts now carry it too: the session proposal, the SessionProposed event, and the TUI's pending proposal. Because the list ignores it, stale proposals stay on offer indefinitely.

I'm filtering at read time in list() instead of pruning in add() or on a timer. That way nothing has to run on a schedule, and the stored entries stay untouched for the code paths that still need them. I take the current time from vorn_wc::now_unix, which means including wc/pairing.hpp. Expiry holds when now is at or past the timestamp. That matches the rule used on the TUI side and in approve_proposal. A proposal with no expiry_timestamp, or whose field is not an unsigned integer, stays listed.

A test should pin down three cases: an entry whose expiry is in the past is hidden, one in the future is listed, and one without the field is listed.